The options dialog has no way to make cleaning run on its own. Users want a schedule page where they choose never, daily, weekly or monthly (including the last day of the month) and a time. The page should show whether a task is registered and when it runs next, warn when a task starts another program, explain failures such as a refused or denied registration, and report the last clean. Every text on this page must be in the shipped language file, with the right placeholders, so translations stay complete.

The language-file test holds a table, kKeys, that pairs each key with its conversions: one letter per placeholder, 'd' for an integer and 's' for a string. It asserts the table size, currently 204 (181 keys from the first release plus 23 for the result of a clean). It then copies the shipped JunkSweep.lng and checks that every key has a text with matching placeholders, collecting any duplicates. A new schedule page brings its own texts. If they are not in this table, a missing entry or a wrong placeholder in the shipped file would go unnoticed until the page shows broken text.

So I am adding all 43 schedule keys to kKeys and raising the asserted count to 247, with the comment updated to say where the extra keys come from. Keeping the count pinned is deliberate: it catches a key dropped by accident. Each conversion string must match how the page formats the text. For example, _schEveryWeek takes two strings, _schEveryMonth takes an integer then a string, and _schDateTime takes one string and five integers, probably a weekday name followed by the numeric date and time parts. What _schShortMonths does with its single integer is unclear to me, so I will check it against its caller before trusting "d". A mismatch in type or order should fail the test.

Some of these texts, such as _schDenied, _schRefused, _schFailed and _schNotChanged, belong to the new Commit step on pages. Commit performs a change outside the settings file before any page saves, and returns false after the page has shown why, which keeps the dialog open with nothing saved. The page code and the shipped .lng file need the matching entries. The test should fail on any of these keys that is missing, duplicated, or has a wrong placeholder.